On the main menu, clicking the title picture does nothing, even though the settings keep a title colour. Clicking the title should step it through its seven colour variants, wrapping back to the first. Both the title and the club picture under it should be repainted in the chosen colour, so the player can pick a look for the menu.

Right now PaintMenu draws the "Cap" picture and the "Elite" or "Net__" club picture exactly as TablePictures::Named hands them back. It ignores settings.TitleColour. The title's rectangle exists only as an inline Placed(scale, 245, 4, 270, 71), so the main window's mouse handler has nothing to hit-test against. I'll give MenuScreen a public TitleArea(scale) and have PaintMenu draw with it too, so the click area and the drawn area can't drift apart. The mouse handler can then cycle TitleColour % 7 + 1 on a left click while the menu is showing, before its existing Table-only check.

For the recolouring, I won't redo a per-pixel pass on every paint. InTitleColour will convert the picture to ARGB32 once, run RecolourPicture from the picture_ops header, and keep the result in a QHash. The key is the name, the variant and the source cacheKey, so a reloaded picture misses the cache. Variant 1, anything outside 2..7, and null pictures go back unchanged. A test should click the title seven times and check the following. Each variant should give a grab that differs from all the earlier ones. The seventh click should return to 1 and the grab should match the first one exactly.